When the stream takes a voice's first start (a click, a programme's first repeat) more than 20 ms after its deadline, the start of the sound is cut off. A click taken 40 ms late should still sound whole. Only a stream that falls far behind should cost the front of the sound, and it should then sound at most 100 ms late.

Today `StartPlacement::place` opens a grid with a lead clamped between zero and `LeadFrames`, which is `Clip::Rate * 20 / 1000`. When the stream takes a click later than that, the click is placed only that far behind its deadline and the rest of the delay is skipped from the front of the clip. A 40 ms delay is ordinary and barely audible, so losing the click's attack there is the wrong trade. I could just raise `LeadFrames`, but the header also uses it for how far behind its time an overdue sound is placed, and probably for the no-deadline path, so raising it would change those too. Instead I'm adding `MaxLeadFrames = Clip::Rate / 10` and clamping the grid's first lead to that.

The tests need new rows. One should show that a click delayed by 1920 frames (40 ms) sounds whole, with nothing skipped and a lead of 1920. Another should show that at 6000 frames behind the lead stops at 4800 and the remaining 1200 come from further into the clip. The old 2000-frame row now falls under the cap, so it goes. The no-deadline rows should still expect a lead of 960.